The suggestion chips and glass buttons each carry their own copy of the "Return/Enter activates the button" keyboard handling. Keyboard activation should behave identically across these custom buttons and be defined once, so later fixes don't drift between controls.

Today SuggestionChip::keyPressEvent calls click() and returns on any Qt::Key_Return or Qt::Key_Enter press. Otherwise it falls through to QAbstractButton::keyPressEvent. GlassButton has the same block word for word. The check ignores modifiers and auto-repeat, so held or modified Return presses all click. Any refinement would have to be made twice, and the copies could easily diverge.

I'll move the decision into a shared helper in views/shared, pressedByReturn(button, event), next to focusring and theme. It acts on the button when it handles the key and reports whether it did. Each keyPressEvent then forwards to QAbstractButton only when the helper declines. That keeps Space and the other default handling intact. Other custom QAbstractButton subclasses probably repeat the pattern and still need a look. A test should pin down that Return and Enter each emit clicked() exactly once, and that other keys still reach the base handler.